Some labels in the app, including the recharge sheet's QR area, still use Qt's default text handling. Any string that happens to look like HTML (a merchant message, a member name, an error text) gets rendered as rich text instead of shown as written. Every label should display its text literally.

RechargeSheet::_waitingBody builds _qr as a bare new QLabel. It then sets its object name, a fixed 180 by 180 size and centre alignment. A plain QLabel defaults to Qt::AutoText, so whatever text it ends up showing goes through Qt's rich-text guess. The QR slot probably holds a pixmap most of the time. It may still fall back to text, such as a message when no code is available, and that text would be at the mercy of the guess. The same pattern appears in cart rows, the pager, the overlay toast, the points sheet and elsewhere.

Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget on the next new label. I prefer one shared factory in core/theme/plain_text.h, plainLabel, which takes optional text and parent and returns a label fixed to plain text. That makes the intent greppable. A companion setPlainToolTip covers tooltips, which have the same problem. Here I only swap the constructor and add the include. Pixmap display should be unaffected by the text format. A test should check that the rechargeQr label reports Qt::PlainText and still has its 180 by 180 fixed size.